The test sources are not formatted consistently. Some brace initialisers have a space before the brace and some do not. Some long EXPECT_EQ calls go past the column limit. Others are wrapped where they would fit on one line. This test should follow the project's formatter style so that automated format checks pass and diffs stay clean.

In the ValuesTree test, the empty ParamValue is written as `ParamValue{}` with no space. The rest of the project's formatted code puts a space before the brace, as in `std::vector<int> {…}` and `PF_Pixel8 {…}`. The final EXPECT_EQ puts `tree,` and the opening string literal on the first line. That first line then runs well past the column limit the formatter seems to enforce. The formatter is probably clang-format, and the limit looks like about 120 columns, judging by the other wraps.

I will just make this file look the way the formatter would produce it, without changing any behaviour. The empty initialiser becomes `ParamValue {}`. The EXPECT_EQ breaks after its opening parenthesis, with `tree` on its own line and the three concatenated literals each on their own line beneath it. Adjacent literals concatenate regardless of the line breaks, so the expected text is byte-for-byte the same. This is a whitespace-only pass, so the test asserts the same thing as before, and no new test is needed. Other test files will probably need the same pass to get the tree consistent.